When a member returns to the bank-card binding page (for example, back from the verification page), the page asks for the card data again. If the member edits a field while that request is still out, the late answer overwrites what they typed. Their edits should stand, and fields they didn't touch should show the service's fresh values.

On appearing again, the page fires GET /rest/bankTo once more and, when the answer lands, probably writes every field from it unconditionally. That is fine on first open. On return, though, the member may already be typing in the card-number field ("请输入银行卡号"), and the stale-by-arrival response clobbers it. I want the fill to skip any field the member changed after the request went out, while still refreshing the untouched ones. Blocking input until the answer arrives is an alternative. So is dropping the answer entirely. But blocking feels broken, and dropping leaves the other fields stale. This needs a look at where the answer is applied and how edits are tracked per field, probably a flag set on text change and cleared when the request is sent.

The test opens the page and confirms the initial card number. It hangs the bankTo request, then pushes and pops a controller to trigger the re-fetch, and asserts exactly one request is held. Next it clears the field and types a new number. Finally it releases an answer whose branch is 上海分行 instead of 北京分行. It should pin that topView keeps 6222020000000000018 and twoView shows 上海分行.